Today, loading the station credential reads the certificate and sealed key files with no size cap. If someone puts a FIFO, a device or a huge file in the credential folder, loading can hang or eat memory. It should fail instead of reading without bound.

CarregarCredencial reads kArquivoCertificado and kArquivoChave from cfg.dirCredencial() through the platform's LerArquivo and keeps the bytes in CertificadoPEM and ChaveSelada. The platform interface is now being changed. LerArquivo takes a byte limit, rejects anything that is not a regular file, and fails past the limit. So every caller has to choose a bound, and this one must too. I could put one generic default inside the platform. Instead each caller states its own limit, because a config file, a queue record and a credential have very different plausible sizes. A PEM certificate or a sealed key is a few KiB, so a 1 MiB constant shared by both reads gives plenty of headroom.

The error paths don't change. A failed certificate read is still wrapped in the "estação não ativada" message, and a failed key read still passes its error through. A test should put an oversized file, and if possible a FIFO, in place of the certificate and check that loading fails promptly instead of blocking.